When opening or configuring a serial port fails, the component only returns 0, and the caller cannot tell why. A missing device, a permission problem, a port held by another program and an over-long port name all look the same. Users need a readable explanation of each failure, and where possible a hint at the remedy, such as joining the dialout group. Every platform routine that reports a system error should carry the same information: the call that failed, the error number, and an optional human-readable reason.

In the readiness engine, every failure is built as a SysError with the error number first and the call name second. This applies to epoll_create1 in create and to epoll_ctl in add and modify. It also covers the two numbers the engine makes up itself: EBADF for a negative fd in add, and ENOENT in modify for an fd with no active registration. The error type is being reshaped so that it holds the call name, then the number, then a reason string. The serial layer can then attach text like "the device is missing" or the dialout hint, and the component can pass that text on to the caller. Every construction site across the platform code has to follow the new order, and this file is one of them.

Here I pass an empty reason and do not invent wording. The epoll failures are internal, and nothing in the engine knows more than errno does. I expect the describing function to fall back to the call and the errno text when the reason is empty, but I still need to check that. I keep the call names and the synthesized EBADF and ENOENT exactly as they are, so callers that test the number see no change. The old order was number then string, and the new one starts with a string. Any site I miss should therefore fail to compile rather than silently swap fields, but I'll still grep for every SysError{ use.

A test should pin down three cases. Add with fd -1 yields number EBADF, call "epoll_ctl" and an empty reason. Modify on an unregistered fd yields ENOENT with the same call. A successful add leaves the error not failed.